The paragraph list answers two questions the same way: which paragraph holds a given text offset, and which holds a given display line. Each is the last paragraph whose value is at or before the one asked for. The two lookups are written out twice, line for line, so a fix to one can easily miss the other. I want one search that serves both, with results unchanged, including at the clamped ends. I also want the key-stack part of the context comparison to be callable on its own, separate from the flag checks that come before it.

Today `IndexOfOffset` and `IndexOfLine` are near copies. Each returns 0 when `count_ <= 1`. Otherwise it binary-searches `blocks_` for the last block whose base plus first entry is at or before the value. It then runs `upper_bound` on that block's relative entries, clamps the slot at 0, and adds `blockFirst_[low]`. The only differences are the base function (`startBase` or `lineBase`), the vector read (`starts` or `firstLines`), and the fact that only the offset version has comments. That duplication is the whole problem. Nothing is wrong with either result.

I'll make one private member template. It takes a pointer to the const base member function and a pointer to the `TBlock` vector member, and both public lookups become one-line calls. I could pass a runtime flag or a lambda instead. Member pointers as template arguments keep the choice at compile time and keep the bases private. They also make it plain that only two things vary. The template has to be declared in the class, probably beside `startBase` and `lineBase`, so the header needs a look. The logic stays exactly as it is. The clamp still maps values below the first paragraph to 0, and values past the end land on the last paragraph. `.front()` still assumes no block is empty, which I am not changing.

Separately, `SameContext` does its flag checks, returns true when `kStyled` is clear, and then compares `Depth` and the stack entries up to `Depth`, capped by `kStackSize`. I'll move that tail into its own function and have `SameContext` call it. Since the new function is defined after `SameContext`, it needs a declaration earlier, probably in the header.

The existing test covers the ends for offsets. A stronger test builds a list with small blocks (`TParagraphsList(4)`) and sets rising starts and first lines. It then applies many random `ShiftFrom` calls so that block bases shift. After each shift it probes both lookups against a linear `upper_bound` oracle that subtracts one and clamps at 0. The probes should run a little below the first value and past the last one, so that the clamping on both ends is pinned down for both offsets and lines.